The overview window is slow when a line has many busy boards. Every board answer repaints all of a row's lamps, and marking or unmarking a row restyles every label in it. Rows should update cheaply and show only real news, so a busy line stays responsive.

Today BoardRow::setBoard rebuilds a palette and sets it on every lamp each time it is called, even when a lamp's state has not changed. setMarked swaps the whole row's palette between m_plain and a highlighted copy. A palette set on the row propagates to all of its child labels, and the comment I am adding puts that at 27, so each mark and each unmark restyles all of them. The constructor also calls setBoard with a BoardView built from the row's address. Opening a line marks every row, because it announces each board as changed while it is still waiting.

My plan is to keep the last state of each lamp in an array of optional history::State and skip any lamp whose state is the same. Empty entries mean the first call always paints. For the mark, a bool plus an overridden paintEvent fills the row's rect under the children, so the labels never receive a new palette and m_plain can go. The constructor no longer sets the board. The window colours every row once, unmarked, after the watch starts, and it does not mark boards whose link is Waiting. Tests should pin down three things: an unchanged state leaves the lamp palette untouched, the first call colours every lamp, and marking changes no child palette.